The serial worker tests (and the neighbouring worker tests) hand work to the worker's thread through blocking queued calls by name and end the thread with a bare quit and wait. The thread sanitizer cannot see the hand-off those make, so it probably reports races that are not there. The tests should hand work over and shut down the way the program does, so sanitizer runs stay clean. Separately, the mode-cycle test should stop timing from when the test thread hears of the open, since on a loaded machine that comes late.

Today reportError in the harness calls the private handleError slot with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. quitStopsPromptly stops the worker thread with h.thread.quit() and h.thread.wait(5000). The fixture now offers callBlocking, plus quit() and wait() that mark the quit and the thread's end through HandOver, so these places should go through them as well. handleError is private and can only be reached by name. So I keep invokeMethod, but switch it to Qt::DirectConnection inside a callBlocking lambda. That way it runs in the worker's thread, and the blocking hand-off is one the sanitizer understands. The other tests that reach handleError the same way get the same shape. quitStopsPromptly keeps its 5000 ms wait and its under-1000 ms bound. Only the route changes.

modeCycle currently stamps "opened" with g_traceClock.elapsed() after QTRY_VERIFY sees the open. That reading lags the real open by however long this thread took to notice. Any interval the test then measures against the "Serial state:" trace lines is skewed by that lag. I take the time from the worker's own last "Set Port:" trace line instead. I verify that such a line exists first, so a missing trace fails clearly rather than indexing an empty vector. The rest of the test then measures against the worker's clock, the same one the later lines use.